Paths containing characters outside the local 8-bit code page are mangled. Examples are a folder named in Cyrillic, or a euro sign on a system whose locale cannot hold it. Arguments, the program folder, the KESTREL_APPDIR override and the executable's directory all pass through the locale's 8-bit encoding, so such folders cannot be used. Paths should be carried as UTF-8 throughout. Separately, an automation script run at startup comes too late to answer the dialog the first start shows.

The window's main function converts every command-line argument and the application directory with toLocal8Bit before handing them to programFolder. It reads KESTREL_APPDIR through std::getenv, which also gives locale bytes. On a system whose locale is not UTF-8, or on Windows with its ANSI code page, any character the code page lacks is lost before the path ever reaches the file code. The other ports do the same: the process launcher, the sound player, the dialogs and the command-line checker all use fromLocal8Bit, toLocal8Bit, fromAnsi or toAnsi. So the fix must be consistent. I treat std::string paths as UTF-8 everywhere, using toStdString and fromStdString. Reading the environment variable goes through a shared helper, appDirVariable, probably built on qEnvironmentVariable, so this main and runWithoutWindow agree. Names that come from the level editor's own files, such as WAD names and sample names, stay 8-bit bytes and get converted where they are used. Settings store paths as Windows-1252 when they fit and as marked UTF-8 otherwise. A test should check that é and € round-trip as single bytes, that Cyrillic and invalid UTF-8 get the mark, and that every path reads back unchanged.

The automation hook currently runs after window.start() and show(). A script therefore cannot reply to the dialog that the first start raises inside start(). I move runScriptFromEnvironment before start(). The script then has to be able to run against a window that is not yet shown, and that still needs a look.